When the repairer fills a lost byte (a U+FFFD) in mojibake, it chooses among the possible decodings by how common each candidate syllable is on its own. That often picks the wrong word. In "bằng b? rộng" it chooses bỏ because bỏ is far commoner, but the text says bề rộng. The repairer should take the neighbouring syllables into account: if one candidate clearly forms a known two-syllable pair with the word before or after it, that candidate should win. This should give correct repairs for ordinary phrases, where frequency alone gives plausible but wrong ones.

The syllable model today builds an open-addressed table, Weights, from kTable. For each syllable key it stores only a weight from 0 to 15. readWord calls weight() once the spelling is allowed, and fillReplaced ranks the candidate fillings by that weight and a preferred character. Nothing in the model knows which syllables occur next to each other, so context cannot decide between candidates. A frequency-only choice therefore lands on bỏ instead of bề next to rộng.

I am adding pair data as a second generated table, kPairs, included from syllable_pairs.inc. It is a sorted array of uint32 values. Each value packs the first syllable's row shifted left 17, the second's row shifted left 4, and a 4-bit pair weight in the low bits. A lookup is a lower_bound on the key with the weight bits clear, then a check that the masked entry matches. Using table row indices as syllable ids keeps each entry small, and keying by row avoids a second hash. For that, the Weights table has to remember each key's row. I add a rows_ array of int16 filled with -1 beside weights_, plus row() and rowOf() accessors, and change the constructor to loop by index so it knows the row. A sorted array with binary search is simpler and more compact than a map built at startup. The packing assumes rows fit in 13 bits, and the int16 cast depends on them fitting in 15, so I should confirm the generator keeps the table that small.

On the reading side, WordReading gets a row field defaulting to -1. readWord sets it only when the syllable is allowed and its weight is above 0, so unknown words and foreign spellings like café never take part in pairs. The public pairWeight(WordReading, WordReading) returns 0 if either row is negative. Case does not matter because the key is built from the decomposed bases and tone, so Bàn phím counts the same as bàn phím. Order does matter: a pair is only found in the order it was seen.

Elsewhere, the header needs the new declarations, and TextRepairer needs a way to read the words on either side. fillReplaced then takes the best pair with either neighbour. It lets that pair decide when it beats the runner-up by two classes, and leaves the word undecided when a pair exists but the choice by weight disagrees with it. Tests should check that bàn phím scores above 0 in either case, that phím khểnh and bàn café score 0, and that the repair gives "bằng bề rộng".